Comparing printed PDFs against the directly exported ones is slow. Each page is rendered to an image by a separate run of the converter, which writes PNG files. The print spooler test needs every page of a document as an image, in page order, and it should get them quickly.

Today pdf_page_image runs pdftoppm once per page, with -f and -l set to the page number, and loads the PNG it writes into a temporary stem. A test that compares three pages of two PDFs starts the converter six times. PNG encoding and decoding probably take most of that time. I want a helper that renders all pages in a single pdftoppm run into a QTemporaryDir. It should use -gray and no -png, so the output is uncompressed PGM. The helper then loads the files back in page order.

pdftoppm pads the page numbers to one width, so sorting entry names with QDir::Name keeps the pages in order, even past page nine. I keep pdf_page_image as it is, because other callers may still want a single colour page. The declaration goes in the header. The spooler test should switch to the new helper and still check that both PDFs yield the same number of pages and matching ink.